The test helper that builds the expected bytes of a frame's block in the data chunk only knows one preamble, the classic eight bytes. Containers written by editors carry a different preamble, "TSRADTS" followed by 0x01. The converter's tests need expected blocks in either flavour so that they can check that the reader accepts both preambles alike and that the block builder writes each one correctly.

Right now ExpectedBlock zero-fills a buffer of at least 27 + declaredLength bytes and puts the classic preamble (0x72 0xF8 0x1F 0x4E 0x07 0x01 0x00 0x00) at offset 4. It then places the frame at 12, followed by the word checksum, and cuts the buffer to the block size. The only thing that differs between flavours is those eight bytes. So I give the function a BlockFlavour argument and pick between two eight-byte tables instead of duplicating the layout. I default the argument to kClassic in the header so existing callers keep their meaning, and the inline overload passes the flavour through. Both tables are exactly eight bytes, so the copy length stays fixed at 8 and nothing downstream moves.

The tests should pin the full first 40 bytes for each flavour, and they should rebuild the same buffer with the second flavour so that no stray byte of the first preamble survives. The parameterised converter and candidate tests can then run over both flavours. One odd use is ExpectedBlock with an empty frame and a block size of 12 to pull out just the preamble, and that still works.